A few statements in the wall-session source run past the project's line-length limit, so a format check flags the file and later edits pick up unrelated reflow noise. Bring it in line with the project's formatter style without changing any behaviour.

Two statements are too long. In WallSession::openLinks, the line that builds each PtyLine from the COM number, the link path under the folder, and this sits on one line. In WallSession::handle, the first line of the accumulation of changed is also too long; it ORs a Note::Change level with machine strings starting with "PENDING" or "APPLY". I only rewrap them the way the formatter does: the allocation breaks after the assignment, and the condition breaks before each || that leads a startsWith call. I keep the expressions exactly as they are. I don't pull out a local or a helper predicate, because that would turn a style fix into a code change.

The || chain keeps the same operands in the same order, so short-circuiting and the result of changed stay the same. The same kind of reflow probably needs to happen across the other sources so the whole tree formats cleanly. No new behavioural test makes sense here. What should hold is that the formatter reports nothing for this file and that the build and existing tests behave as before.